Going to a place in the main window is only exercised for a script slot line and a key-strings memo line, through the problems panel. Nothing checks the other kinds of place: level, picture, FMV, cutscene, title and game-string tables, demo levels, an index past the end of a table, or the whole document. Every kind should be checked to open the tab that holds it and select the right row or line. The tests also reach into the tabs' widget members directly. They should find those widgets by object name, so the tabs can keep their internals to themselves.

The window test reaches a script tab list as form->script()->ListBox9. The levels, undo and script tab tests do the same kind of thing for buttons, edits, spin edits, labels and combo boxes. That ties every test to the tabs' public member fields. I want those fields out of the tabs' interfaces, so the tests have to look widgets up by object name under the tab. The names stay the same ("ListBox9", "Edit1", "Button4" and so on), so each lookup matches the old member access. The work is mechanical, but it covers every test file that touches a tab's internals.

While I am here, goTo is badly covered. The one existing test goes through the problems panel and only reaches a slot line and a memo line. Yet goTo routes each place kind to its own tab: level names, level files and pic files to levels, FMV, cutscene and title files to media, the two game-string tables to options, slots and demo levels to script, key tables to keys. I want a table-driven test that calls form->goTo directly with one entry per kind. Each entry names the expected tab, the list that shows the place, and the row that list should select.

A few details need care. Before each call I set the current tab to keys, so a switch to the expected tab is visible. I make sure the sample document has what each case needs: make_document(31, 6) with demo_levels {1, 2} and demo_level_count 2, so the demo-level entry at index 1 exists. A slot place carries both a slot and a line, so I check ListBox10 inside the loop and ListBox9 at row 3 after it. A level-names index of 99 is past the end, and it should leave ListBox1 where the earlier cases left it. Selecting level file 2 selects its partner row in ListBox1, so the expected row there is 2. This pins down that an out-of-range index leaves the selection alone and does not clear it or crash.

The keys tab shows its place as a memo line, not a list row, so it falls outside the table. I start on levels and go to key_table(2) at index 4. Then I expect the keys tab and memo(3)'s cursor on block 4. The memo numbering seems to be offset from the key-table index, which is worth confirming against KeysTab while I write it. A default place means the whole document and has no tab of its own, so the current tab should stay on keys.

The cases keep MediaTab and OptionsTab pointers in a QWidget* field. Converting those to QWidget* needs the complete types, so the window test needs the media and options tab headers. Lookups through a plain QWidget* parent work the same as through a typed tab. I still need to check that the lookup helper fails loudly, not silently, when a name is missing, because a typo in a case name should fail the test and not crash it.